Calling the module's native functions has too much fixed overhead per call. Even a plain call with every argument passed by position, and no type rules, pays to set up and tear down the full bound-argument state and to run the checks. I want these calls to get cheaper. Binding, defaults, **kwargs collection, int conversion and error behaviour must stay exactly as they are.

Today `Args` zero-fills `v` and holds an array of `kMaxParams` `Ref` objects plus two holds, so every call builds and destroys all of them, usually for nothing. I'll make `v` raw pointers with a `uint32_t owned` bitmask, and have the destructor decref only the marked slots plus `defaults_hold`. An `own(i, value)` helper drops any reference it already owned in that slot before taking the new one. Copying must be deleted, or two copies would decref the same slots. The bitmask only works if `kMaxParams` is at most 32, which I still need to confirm.

Because `v` is no longer zeroed, `bind` must null the slots past `nargs` before keywords are matched. `bind_keywords` and `convert_int` switch to `own`. `bind` gets a fast path for the all-positional call. `has_checks` lets the vectorcall skip `apply_checks`. Where `defaults_hold` gets set, and how kwdefaults are still held, needs a careful look. Tests should pin down defaults rebound during a call, **kwargs, int conversion, and refcount balance.